Fit distributions with parameters at the ends of their range misbehave today. A GeneralF fit with huge m1 or m2 goes through degrees of freedom 2m that can overflow, and its computations may not finish in bounded time. A heavy-tailed fit whose moments exceed a double can report a standard deviation of 0. Library failures escape as raw std exceptions that do not say which fit caused them. One unreadable PT line also aborts the whole GENERALF block.

What is wanted: every value is computed in bounded time. A moment too large for a double comes out as infinity, and its SD too. Any failure is a VeltraError naming the fit's line, its parameters and the quantity asked for. A bad fit description is reported on its own while the block's other fits are still read.

FitDistribution today hands the GeneralF family to boost's fisher_f_distribution with 2*m1 and 2*m2 degrees of freedom. With m near 1e308 that doubling overflows before anything else happens. The moment helpers NormalisedRise and NormalisedFall split the exponent t into steps of at most 8, so the loop count grows with t without limit. When m is enormous, each step's tgamma_delta_ratio is also slow and imprecise. sd() subtracts first squared from second. If both moments are infinite, that difference is NaN or, after max(0, ...), gives an SD of 0, which is wrong. Nothing catches boost's overflow_error or evaluation_error, so callers get an exception with no context.

For GeneralF I go through the beta function directly, since Y ~ F(2m1, 2m2) is (m2/m1)·B/(1−B) with B ~ Beta(m1, m2). m1 and m2 are then never doubled. For the quantile I take 1−B from ibetac_inv with the arguments swapped, so the upper tail keeps its digits instead of coming from 1 − b. The cdf uses ibeta below x = 1/2 and the complement form above it. The density is ibeta_derivative times the Jacobian m1·m2/denominator². Keeping fisher_f with a clamp would only move the problem around.

For the moment ratios, the loop must stay bounded. Up to t = 512 the stepped product is at most 64 steps, which is fine. Above that the moment is far outside any data, and lgamma differences with a fixed cost are precise enough. When m exceeds 1e8·max(1, t²), the first-order expansion exp(t(t∓1)/2m) is exact to double precision, so I use it and skip the gamma calls entirely. I also cap m1 and m2 at 1e15 in the constructor. Beyond that the beta and gamma functions neither keep their digits nor finish in bounded time, and m = infinity already has its own families. Infinite m stays allowed, hence the isfinite check.

For error reporting, every public entry point (cdf, quantile, density, shiftedMoment) becomes a thin wrapper around an unguarded private version. The wrapper, a small template, rethrows a VeltraError as it is. It turns overflow_error into "the <what> is too large for a number" and any other std::exception into "cannot be computed (…)". All messages are prefixed by a new FitWhere, which prints the type name, the 1-based line and the family's parameters at 17 significant digits. That means GfFit needs line and position fields, and the header has to declare the private functions. sd() returns Infinity when either moment is non-finite.

For reading, ReadGfFits throws on the first bad description. I want a lenient variant that returns entries carrying an error string and still completes on the KS/AP line. The shared reader therefore takes a strict flag. Number parsing of q moves inside the try block so lenient mode catches that failure too. The strict ReadGfFits keeps its current throwing behaviour. The line-name suffix from CheckDomain is kept.

Tests should pin down several cases. A GF with p = 1e-9 and a lognormal with a huge sdlog give infinite mean and SD. A Weibull with shape 1e-3 raises the exact "mean is too large for a number" message with its FitWhere text. m1 = m2 = 1e308 raises the 1e15 message. A block with a broken Weibull line still yields the following GeneralF entry with the right line and position, and strict reading still throws.